The same secret-comparison routine is written out twice: once inside `InvokeKey::matches` and once as a private helper in the loopback server code. Any fix or review has to be done in both places. There should be one shared comparison that both callers use, and behaviour must stay exactly as it is.

Today `InvokeKey::matches` builds the expected string from `text()` and runs its own inline loop against the presented value. The loopback server file has a free function, `same_secret`, with the same body. The two copies can drift apart, and the copy in the server file is only reachable from that file.

I'll lift `same_secret` into its own small shell header, with a source file if the build needs one, so both callers include it. The server file then drops its local definition. `matches` becomes a one-line call, `same_secret(presented, text())`. Making `InvokeKey` call into the server file isn't an option, because the helper there is file-local.

The argument order has to match the old helper, with the presented value first and the expected value second. `text()` returns a temporary `std::string`, which binds to a `string_view` parameter for the length of the call, so that is fine.

The build listing probably needs the new file added, which I still need to check. Tests should pin down that `matches` accepts the exact text and rejects:
- a value of the same length with one byte changed
- a shorter prefix
- a longer value
- an empty string